Several drawer test files each carry their own private copy of the same call-normalising helper, and of the same mirror-reflection loop. Those copies can drift apart and make the tests harder to keep consistent. Each helper should be defined once and shared across the tests.

This test file defines its own sortedEnds. It splits each call on spaces, and for a "line" call whose first x exceeds the second, or whose first y exceeds the second, it swaps the two endpoints. It then joins the fields back, sorts the list and returns it. The same function also sits word for word in at least one other pair-template test. Separately, several tests hand-roll the same reflection about mirrorSum. I am moving sortedEnds, plus a mirroredCalls helper, into a shared inline header next to ownLines. This file then only needs to drop its local copy and pick the helper up through that header. I could have kept per-file copies in anonymous namespaces, but that keeps the duplication.

What I need to watch is that every file that loses its copy includes the shared header. Otherwise it either fails to build or, if it still had a local copy, clashes with the inline definition. The behaviour must stay exactly the same, including the ordering condition that uses "or", so the existing exact-coordinate and mirror tests keep passing unchanged. They are the real check, and no new test is needed.